Building the canonical form of a header field name (upper case at the start and after "-", lower case elsewhere) runs on every field lookup. Today each byte goes through a token check and then a branch choosing between two case tables. I'd like this per-byte work made cheaper while keeping the result exactly the same, including the early stop on a byte that is not a token byte.

In CanonicalName's constructor, the loop over the name looks each byte up in kTokenChar and returns at once if it is not a token byte. Otherwise it picks kUpperCase or kLowerCase depending on the `upper` flag, which becomes true after a "-". That is two table reads and a conditional choice per byte. I can fold both into one precomputed constexpr table, kCanonicalByte, with two rows of 256 entries. Row 1 holds the upper-case form and row 0 the lower-case form, and the `upper` bool indexes the row directly. Every entry for a non-token byte stays 0, so one read both validates and folds the byte. This works because 0 is never a token byte and a folded token byte is never 0, so 0 cannot be confused with a real result. The table is built from kTokenChar, kLowerCase and kUpperCase, so those stay the single source of truth, and it needs an include of <array>.

The update of `upper` still tests the original byte against '-'. The empty-name check after the loop is unchanged. A test should pin down that mixed-case names with dashes come out as before. It should also check that names containing a space, a colon, a high byte or NUL still stop at that byte just as they do now.